Adding a new kind of generated art today means editing the art tool's central painter table and the one shared art recipe file. Each subsystem should be able to add its own painter and its own recipe file without touching a central list. That way independent content changes stop colliding.

Right now the art tool's main builds a fixed map from kind name to painter. It looks each recipe line's kind up there and fails with "no painter called ..." when the kind is missing. Every painter also has to be declared in this header. So a new painter means editing both the header and the map.

I want a registry instead. It is a function-local static map, so a namespace-scope static registration in any source file lands in it safely, whatever the static-initialisation order turns out to be. The header gets a Registration struct and a findPainter that returns nullptr for an unknown kind, and main keeps the "no painter" error. The built-in painters stay declared here, and main registers them through the same path. If a kind is registered twice, the later registration silently replaces the earlier one; I should probably check that nobody relies on this. The header comment needs updating to match. Recipe reading also has to accept a folder of ".txt" files read in name order. A test should pin down that a registered kind resolves, that an unknown kind still fails, and that the folder files are read in sorted order.